Classifying script lines with KindOf is slower than it should be. Most lines are ordinary commands, yet each one goes through the full keyword comparison and allocates a temporary string for every case-insensitive check. Classification needs to be cheap because it runs on every line.

KindOf trims the line, takes its first word and compares that word against a table of block keywords. For each entry, WordIs builds a CKWStr copy of the word and calls EqualsNoCase on the C string, so every line pays one allocation per table entry. That holds even for plain commands, which match nothing and fall through to LineKind::Other. I'll change WordIs to use NoCaseEqual from core/KWNoCase.h. It compares string views directly, so there is no copy. I still need to confirm that it accepts a u16string_view together with a const char16_t*.

I'll also add an early return before the table. A block statement's first word begins with '}' or ends with '{', and a definition line ends with '{'. If none of these holds, or the trimmed line is empty, the line is Other. The empty check has to come first, because word.front() and word.back() are undefined on an empty view. One thing to check is a line that starts with a non-blank character other than whitespace: FirstWord is probably non-empty whenever the line is. Tests should pin down the kinds returned for blank lines, ordinary commands, "} else {"-style lines, and definitions, and check that definedName is still filled in.